A production package built from an installation that is missing some of the engine's own files (the font, its licence, the controller image, the console logo) silently comes out without them. The package's README points players to the font licence, so a package can reference a licence it doesn't contain, and the packaged engine may lack files it relies on. Every package should always ship all of the engine's own files beside the engine. Use the installation directory's copy when one exists, since that is what the running engine shows, and otherwise use the engine's built-in version.

Today `package_build` walks a fixed list of four names, `PACKAGE_ENGINE_FILES`. For each one it tries `package_read_file` on `install_dir` plus the name. When the read fails, the file is quietly left out. A source checkout, a trimmed install or a moved binary can therefore produce a tarball whose README names `font-LICENSE.txt` while the file itself is absent. The engine is now gaining a compiled-in table of these files, which it mounts into PhysFS after the installation directory. The packager should draw on that same table instead of keeping its own hard-coded list, which could drift from what the engine actually embeds.

So I loop over `engine_files` and `engine_files_count` and delete the local array. For each file, the installation copy still wins when it can be read, because it is the one the engine displays, and the package should match what the developer saw. When the read fails, I copy `file.bytes`/`file.size` into the buffer and always add the entry. I could have packaged only the built-in bytes, but that would ignore a font the developer deliberately replaced. I preset `mtime` to `engine_time` so a built-in copy gets the engine binary's timestamp rather than zero. I still need to check that `package_read_file` leaves `mtime` untouched when it fails, so the fallback keeps that value. The failure path keeps feeding `ok` exactly as the other entries do.

A test should build a package from an installation directory lacking each engine file. It should check that the tarball contains `engine/<name>` for every entry in the table, with bytes equal to the built-in copy. It should then place a differing file in the install directory and check that its bytes and its own mtime are the ones packaged.